Deleting a domain's cookies, or all cookies when no domain is given, removes the records one at a time. Each removal frees that cookie's stored chain separately, so the data file is read and rewritten once per deleted cookie. Expired cookies are already cleared in a single rewrite. Clearing a busy domain or the whole store should do the same, and the outcome must not change: only that domain's cookies go, the survivors keep their order, their blocks come back as free blocks, and an emptied store writes an empty index.

Today CookieStore_deleteDomain walks the records and, for every match, calls removeRecord, which closes up the list and frees that record's chain. The comment on removeExpired says why that is costly: one rewrite per record reads and writes the data file as many times as records go. removeExpired avoids this. It collects the first blocks of the doomed persistent records, compacts the list in one pass, frees session cookies directly, and then hands all the chains to CookieFile_freeChains at once. The domain path never got that treatment, so it is the slow one.

Rather than write a second copy of that loop, I want to make it generic. The selection is the only part that differs, so I'll turn removeExpired into removeRecords, which takes a predicate of type CookieRecordTest plus an opaque argument. The expiry check becomes one predicate, reading `now` through the argument. A second predicate, isOfDomain, holds the domain match that currently sits inline in deleteDomain: load the cookie with cookieOf, compare its domain with Cstr_nicmp over the cookie domain's own length, and free the cookie if it was owned. A null domain matches everything. Cookie_enforceLimits passes isExpired with `&now`, and deleteDomain passes isOfDomain with the domain.

One detail has to change. removeExpired counts matches first so it can size the chains buffer exactly. For the domain test, that means loading every stored cookie twice, which is the kind of file work I'm trying to cut. Instead I'll allocate the buffer for all `store->count` entries and run the test once per record. The waste is a few bytes per record. Because no count happens up front, the function can no longer return true blindly. It has to track whether anything matched, and that includes the fallback path that, with no memory for the buffer, removes records one by one through removeRecord. An empty store returns false before allocating anything.

I need to check that the single pass stays correct while the test reads the file. The write index `kept` never passes `i`, so each record is read before its slot can be overwritten. The chains are only freed after the loop, so any cookie that cookieOf loads from disk is still intact when it is tested. Session records are freed at once and never reach the chain list, as before. Deleting every domain empties the list, frees all persistent chains in one call, and leaves `count` at zero. deleteDomain already holds the file with CookieFile_hold around the work and writes the index afterwards whatever happened, so I can ignore the return value there. In enforceLimits, the result still decides whether anything expired.

Nothing else in deleteDomain needs to change: the lock, the hold and release, and writeIndex stay as they are. The other callers of removeRecord probably still want single removals and can keep it.

The test should store cookies for two domains interleaved, including a session cookie, and then delete one domain. It should check that two records remain with first blocks 1 and 3 in that order, that blocks 0 and 2 read as free blocks in cdata.dat, that the deleted domain no longer sends cookies, and that the other domain still sends "o=2; p=5". After that, deleting with a null domain should leave a count of zero, free blocks 1 and 3, and an index file reading "empty".